NEW writes a built-in type exactly as the source spells it, so "new long" or "new string" can land on C++'s own types instead of the support header's. Also, NEW on a dynamic array of PTR elements allocates objects rather than the pointers each element should hold. Both should generate correct C++.

Today newObject emits the class name through declaredClassName, but any other type accepted by isNewType goes out as r.tokenAsWritten. The letter case of the source decides the C++ name. "Long" hits the support header's type, "long" hits C++'s, and "string" would be std::string. Declarations elsewhere are moving to typeSpelling for the same reason, so NEW must match them or an object would be allocated with a different type than the variable it goes into. FLOAT is the exception. It is C++'s own float rather than a header type, so I map it to "float" and send everything else through typeSpelling, which returns unknown names as written.

The second fault is in the wholeArray branch. When variableArraySize reports -1 and the "(" count follows, we emit new Shape[10]. For a target declared as an array of PTR, each element is a pointer that a later NEW fills, so the allocation has to be Shape*[10]. I add the "*" only when target.pointer is set, so non-pointer dynamic arrays stay unchanged. The assignment test for "shapes = NEW Shape(10)" should expect new Shape*[10]. A lowercase built-in type after NEW would also be worth pinning down.